The whole-overlap check on a placement can call a fit "settled elsewhere" only because a coarse pyramid level carried it more than a fixed distance from the starting pose, even though the fit never finished. The verdict on whether a placement holds should rest on where the full fit actually ends up, or on its failing to settle. A rough early step alone should not decide it.

Today FitWholeOverlap passes kWholeLeash, 16 full-size pixels, into FitSimilarityOnPixels. After each Gauss-Newton step that does not settle, FitOnLevel measures with CornerMove how far the overlap's corners have moved from the given model. Past the leash it returns PixelFitResult::Strayed and leaves the model untouched. The caller then marks the signal as settled with the text "fitted whole strays off on a coarser level" and goes on to the next signal, and probably the verdict becomes SettlesElsewhere. The trouble is that coarse levels are rough. A large excursion there is not where the finer levels would land. So a pose the finished fit might pin, or one where it would not settle at all, gets judged on a partial result. Raising the threshold only moves the line, because any leash still judges an unfinished fit. So I drop the idea entirely rather than tune it.

That means taking out the Strayed enum value and the leash parameter and its header text, the Leash struct and CornerMove. FitOnLevel goes back to returning bool, and the sentence in the WholeFit comment about fits carried far off goes too. FitWholeOverlap then goes straight from the fit's result to PoseMove and the report line. Other callers of FitOnLevel and anything that switches on PixelFitResult still need a look, so nothing is left handling Strayed. Finer levels now run even for far-off fits, so the check probably costs more on bad placements. The leash test goes. The existing fit cases stay, and a test should pin that a start shifted well away from the true model still comes back Settled on it, while the model is left untouched when the fit does not settle.